Three UI test fixtures each carry their own copies of the same helpers: showing the program window, idling, switching language, and dropping the device link at teardown. The copies have already drifted apart. They should share one definition so that every screen test starts from the same shown, active state.

TextFitTest, LookFixture and FormLook each derive from apptest::AppFixture and each redefine StartShown. TextFitTest and FormLook also redefine Idle and Language, and TextFitTest and LookFixture redefine TearDown to call SetConnected(false) on the view's link worker. The copies differ. FormLook's StartShown never calls QApplication::setActiveWindow, and FormLook has no TearDown that lets the link go. This is probably why its window state and link handling diverge from the other two fixtures.

I'll put a ShownAppFixture next to AppFixture in the shared apptest header. It holds the fuller version of each helper: activate the window, wait for exposure, let the link go only when view() exists, and switch language only when g_Chinese disagrees with the requested language. I make Idle static because it touches no fixture state. The header now needs QTest. The three fixtures then derive from ShownAppFixture and keep only their own helpers, and their using-declarations of AppFixture go away. FormLook gains activation and teardown, so its checks should be rerun to confirm they still pass with an active window.